Full screen can't be used. The Full Screen command (Alt+Enter) is always unavailable, so pressing it does nothing and its menu item and toolbar button stay disabled. Viewer users expect to show a picture full screen, leave it with the same command, and open a file straight into full screen. The command should be available with or without an image loaded. It should show as checked while full screen is on. It should stay unavailable in quick view.

Today the command table leaves kCmdFullScreen unavailable, next to the other unimplemented commands like Slide Show and Print. Its state rules treat it as unavailable even when the context says fullScreen is true. The frame test checks that Alt+Enter leaves the window as it is. The Viewer keeps no window handle and never fills CommandContext::fullScreen, so nothing could turn the mode on anyway.

I'll give the Viewer the WindowHost it is already constructed with and route kCmdFullScreen at the top of run(), before viewCommand. That way it works without a document. setFullScreen refuses in quick view, asks the window for its full-screen window, and refreshes the command states and status. I'm not modelling this as a view command: it belongs to the window, not the picture. The open path also needs a way to request full screen, so Document gets a callback. The cursor hider and the background and overlay in ViewWidget go with this. The cursor hider has to stop when full screen ends and on Close or Exit.

In this test file, kCmdFullScreen moves into the available set. The old "unavailable full screen" case gives way to two pinned cases: with fullScreen set the command is enabled and checked, and in quick view it is disabled and unchecked. The frame test drops Full Screen from its list of unavailable commands, along with its Alt+Enter check.